The player window shows nothing for a view or photo entry. The entry is classified and counted, but the screen stays as it was. The strip also lacks its pictures: no player icons, no trainee and web markers, and no database button image. It never announces the next entry and does not switch between its full and reduced layouts. Views and photos need to appear again. Views are stretched over the view area, and photos keep their own proportions, or come from the web site when they are missing locally. The strip should work as before, and moving between neighbouring entries should feel quick.

Today `Affichage` classifies the current entry and dispatches on its kind. For views and photos it calls `AfficheVue`, which is an empty stub. `AnnonceSuivante` is also empty. `AfficheMenu` only moves the strip `F` to the saved place for its layout and never toggles which buttons are visible. The strip labels `Plus`, `Moins`, `Help` and `Montre` are created from the control table but never kept as members. No icons are loaded for `Ico`, `Istag`, `Iweb` or `Command1`. So the window runs but shows nothing for the most common entries.

I put the picture handling in a separate unit, `AffichageImage::afficher`, instead of filling in `AfficheVue` inside this already large file. That unit halts the film, skips photos when `AfPhoto` is off, and chooses between the local file and the web download. It also places the picture using the photo or stretched layout. It needs a few primitives from the window, so I add `ArreteFilm`, `Fond` and `CouleurCompteurs`. `FondNoir` can then reuse `Fond(Qt::black)` instead of duplicating the palette code. Decoding goes through a `DecodeurVues` member owned by the window.

The web download is the tricky part. It can block and return long after the user has moved on, so the older display must not paint over a newer one. I add a counter, `m_numeroAffichage`, that `Affichage` increments. After the handler returns, it bails out if the window has finished or a later display has started. In that case it leaves the busy pointer and the prefetch to the newer call. The image unit captures the same number with a `QPointer` guard and checks it after the download. `Terminer` now asks `TelechargementVue::fichierTMP()` for the temporary file, so the same path is used when removing it at shutdown and when downloading.

To make stepping feel quick, `anticiperVoisines` asks the decoder to prepare `Etap + 1` and `Etap - 1`. It includes only views, and photos only when `AfPhoto` is on. It uses the same screen size and dpi as the real display, so the cached image matches. Indices outside `0..Vues-1` are skipped, and nothing is requested without a `Chemin`. I also store `m_genreAffiche` and `m_cibleAffichee`. For documents the stored target is the resolved path, which code outside `Affichage` can probably read later.

For the strip, `AfficheMenu` hides `FraTTT`. It shows every label marked `menuComplet` only in the full layout and shows `Montre` only in the reduced one. When the full strip appears over a visible `Vue2`, it re-announces the next entry. Because the announcement may itself call `AfficheMenu(true)`, `AnnonceSuivante` guards against re-entry with `m_dansAnnonce`. `Page` becomes plain text so an entry name is never read as markup. `Line1` gets a plain shadow so `CouleurCompteurs` can colour it through `WindowText`. `Command1` gets the database icon at its natural size.

Tests should pin down which handler each kind of line reaches, including the edge cases: lowercase photo names, names with an extension, and programs with arguments. They should check that views are stretched over the 1024 × 709 view area on white and photos keep their proportions on black. The page label should drop a three-character extension, and stay unchanged for documents. They should also cover the prefetch of neighbours, files that are not pictures or are too big, and a later display winning over an earlier one still in progress.